Our shared test helpers (temp directories, text file read/write, git repo and deep-file builders) live in a namespace called `testing`, which clashes with googletest's own `::testing`. Tests must spell gtest names with a leading `::`. Give the helpers an unambiguous namespace.

Inside `zavlin`, an unqualified `testing::` resolves to our helper namespace, not googletest's. That is why fixtures have to write `::testing::Test`. gtest probably also has its own `testing::TempDir`, so a bare `testing::TempDir dir;` is easy to misread. I could keep the name and rely on qualifying everything, but that trap stays for every new test. Renaming the helpers to `test_support` removes the clash outright, and the name says what the namespace holds.

The helper header and its definitions still need checking and moving to the new namespace. Every test that uses these helpers needs updating, whether through `using` declarations or fully qualified calls. That covers this node source test and others, including the scan and inspect tests that call `make_git_repo` and the dir-tree removal test that calls `write_deep_file`. A few longer calls may need rewrapping. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.